The JSON document parser checks nesting depth by making a separate character scan over the whole input before it parses. That means every document is walked twice. The check also lives apart from the parse itself and has its own hand-written string and escape handling. I want the depth limit enforced while the document is being parsed. Documents nested too deeply should still be refused with the same "nested deeper than" error, and nothing should be built past the limit.

Right now parse_document calls nested_too_deep on the raw text before sax_parse runs. That function counts brackets and braces outside strings, tracking quotes and backslash escapes, and returns true once the depth passes k_max_json_depth. This duplicates work the SAX parser already does. It can also disagree with the parser on malformed input, because it tracks string state on its own. The DocumentBuilder already knows the real depth: m_open holds one entry per open container. So I plan to reject in open(). When m_open.size() already equals k_max_json_depth, it sets m_error to too_deep_message() and returns false, which stops sax_parse. Opening at exactly the limit still succeeds, and only one level beyond it fails, so the boundary matches the old pre-scan. The scanner and the early return in parse_document can then go.

I still need to confirm that take() reports m_error as the Err when the parse is aborted, and not some generic parse failure. Tests should cover a document at exactly k_max_json_depth levels, which must parse. A document one level deeper must fail with the too-deep message. Brackets inside strings must not count toward depth. Mixed arrays and objects should count together.